Opening an XML-SQL dataset is not as failure-proof as callers assume. Only standard exceptions from running the query are caught. Anything thrown later, while the fields are built, or of another type, escapes the open and can leave half-built fields behind. Reading a cell through the whole-result accessor when no grid exists dereferences nothing. The executable-directory lookup is also written twice in different places. I want an open that never throws and always ends open without fields or records on failure, a cell read that is harmless without a grid, and a way for the dataset to switch SELECT's fast scan off.

Today `TXmlSqlDb::InternalOpen` wraps only the grid creation, `ExecSql` and the header-row read in a try that catches `std::exception`. It then sets `columns` empty and falls through to the field-building code, which runs outside any try. That code computes column widths through `grid_->Cell`, allocates `TField` objects and calls `SetRowObject`. If any of it throws, the exception leaves the open with `fields_` partly filled. A throw that is not a `std::exception` escapes even from the query step. The header's inline `Value(row, col)` calls `grid_->Cell` with no check, yet `grid_` is reset at the start of every open and stays null if `make_unique` itself fails.

I'll move the whole body, field building included, into a single try with `catch (...)`. The handler clears `fields_` and, if a grid exists, clears it too, so every failure ends the same way: open, but with no fields or records. With nothing able to escape, I can mark `InternalOpen` `noexcept` in both the definition and the declaration. Callers then get that promise from the signature, not from reading the body. I'll also scope `columns` inside the try, since the handler no longer needs it. I prefer this to adding a second try around the field loop, because one handler has one cleanup path and no chance of the two disagreeing. `Value` moves out of line and returns `kEmpty` when `grid_` is null, the same way `CurrentValue` can fall back.

`ExecutableDir` lives in this file, and `uPrmApp` has its own `executableDirectory` doing the same readlink of `/proc/self/exe`. The two copies differ slightly: one guards against a missing slash, the other does not. I'll drop this copy and its `<unistd.h>` include and use the shared `fsys/ExecutableDir.h` instead. The declaration comes out of this header, and any other caller of `mz::ExecutableDir` will need a look to make sure it includes the new header. `FileLayer.h` also moves under `fsys`.

For the fast scan, the dataset gains a `fastScan_` flag that defaults to true, with a setter. `InternalOpen` copies it onto `grid_->FastScan` before `ExecSql`. `TStrGrid` has to expose that member, and the SELECT path presumably reads it. Both need checking in those files.

Edge cases I want covered:
- When `make_unique<TStrGrid>` throws, `grid_` stays null. The cursor setup after the try then calls `RecordCount()`, which still needs a look to confirm it tolerates a null grid.
- When the query yields a header but no usable columns, the grid is cleared as before.

Tests should pin these down:
- A failing or throwing query leaves the dataset active with zero fields and zero records.
- A throw during field construction leaves no leftover fields.
- `Value` on a dataset with no grid returns an empty string.
- A SELECT gives identical results with the fast scan on and off.